qor-carve refuses corpus pictures whose names no loader takes: Targa, ".tiff", PCX and PNM files. Their content is perfectly readable, so it should convert them and report them loaded in --info. Failure messages must also stay truthful. When a loader does take the name but cannot decode the file, the tool must say the picture could not be decoded, not that no loader takes the file.

Today qor-carve loads each input through the loader registry: the JPEG loader, then the standard loader, neither as default. A name that no loader takes fails with exit status 3 and "no loader takes this file by its extension (load result 4)". I want such a file to fall back to the standard loader decoding it by content. The window's own registration helper and qor-carve's RegisterCarveLoaders then become one shared RegisterProgramLoaders.

The trap is the error wording. A corrupt "broken.jpg" is taken by the JPEG loader, which fails, and the registry then probably answers load result 4 as well. If the message were picked from the load result alone, that file would be mislabelled as having an unaccepted extension. The choice of message has to depend on whether a loader takes the name, not on the number.

The existing cases should keep their lines. garbage.png stays "could not be decoded (load result 0)", and notes.txt stays the extension message even after the content fallback fails on it.

The usage test should add a non-JPEG "broken.jpg" and pin exit status 3 with the line "broken.jpg: the picture could not be decoded (load result 4)". That checks the file name prefix and the reported result together.

A separate output test should convert every corpus file, other than the JPEG and XMP ones, that the test registry cannot take by name. It should compare the pixels with EXPECTED.tsv and the standard decoder, and check the Targa's --info result and size.